The employee picker lists every selectable employee with no way to narrow it down, which gets awkward once the list is long. Typing part of an employee's number or name, or the name's initials, should filter the picker. The initial operator must stay hidden whatever is typed.

Today `SelectableEmployees` runs `kSelect` with only `a.ENo<>?`, bound to `kInitialOperator`, and orders by `a.ENo`. So the picker always gets the full list. Employee search elsewhere already goes through `SearchCondition` with `EmployeeSearchColumns`, which covers number, name and initials. I want the picker to match it rather than filter rows on the client with its own rules. So I take a `text` argument, build the condition on alias "a", and join it to the existing exclusion with "and". The exclusion stays a separate clause, so typing the operator's number or name can never bring that row back.

When the text is empty, `SearchCondition` gives empty SQL and I add no clause. The parameters must keep placeholder order: the operator's number first, then `s.params`. The test calls `SelectableEmployees(db())` without text, so the declaration probably needs an empty default. The picker UI still has to pass what the user types, and that needs a look. Tests should pin an initials match ("ls" finds 李四) and a number match ("a" finds A1). They should also show that "t01" and "系统" return nothing.